The filesystem size estimate counts every project member as a regular file of its recorded size. An empty folder or a symbolic link costs different ISO 9660 / Rock Ridge records than a file does. Members read back from the work database should be estimated as what they actually are on disk.

WorkDatabase::ReadMemberFiles walks the stored rows and builds each MemberFile from the index, path and size columns. It always sets EntryKind::File and leaves the target empty. The estimator does price a Link as an SL entry with no data, and it keeps a Folder as a folder of its own. But no entry read from the database ever carries those kinds, so folders and links get priced as files. EntryKind is also declared twice, in the placement header and in the estimate header. I'm moving it into its own header so both sides share one type.

I'll build the MemberFile as before, then overwrite kind and target from KindOnDisk(path, target), which looks at the disk without following a link. The ProjectItem-based Allowance path needs the same treatment so the two estimates agree. A test should put an empty folder, a symlink and a plain file in the database and check the kinds and link target that come back. It should also pin down what happens to a member path that no longer exists on disk. I still need to check which kind KindOnDisk reports in that case.